Several import test files each carry their own copy of the check that compares a stored contact's columns with expected values. The copies disagree on null handling, integers, stored-date text and failure messages. Every import test should judge results by one consistent rule.

In this test, after one record is imported, an inline loop walks `esperado`. For each key it asserts the stored value is not null, then compares by type: QDateTime, Double and Bool by value, anything else as text. Other test files have a private `Comparar` with different behaviour. Some expect a null to stay null, one also treats Int as a number, and a header version parses dates stored as text with `db::parseStoredDate`. Because of this drift, the same expectation can pass in one suite and fail in another.

I'll move one `CompararContacto` into the shared header next to `Contacto`, add the QTest include, and replace this loop and each `Comparar` with a call to it. It combines the stricter rules. An expected null requires null, and any other expected value must be non-null. Int compares as double, stored-date text gets parsed, and a text mismatch reports the column with both values. One edge case: if this file's map ever expected a null, the old loop rejected it, but the shared check now requires null there.